The end-to-end tests for tabreport cover ordinary runs but not hostile ones. Nothing checks what happens when the converter's listing is empty or cut short, or when the page or findings file cannot be written: a full file system, a file-size limit, or a findings path that is a link to a full device. Nothing checks cells a spreadsheet would run as formulas either. We need tests that pin down the exit status and console message in each case. A failed run must leave the folder and any earlier report untouched, and formula-like cells must be neutralised in the findings file while the page still shows them faithfully.

Today the suite drives tabreport through normal inputs and the launcher. It checks that the page and findings file appear and that the page is well formed. What it never does is put the program somewhere hostile, so the promise that a failed run leaves nothing half done goes unchecked. A regression there would only show up for a user, as a truncated report sitting over a good earlier one.

I'll write one parameterised test with a small table of cases. Each case names a kind of trouble, an optional piece text, the expected status, part of the expected console, and fragments that the new page and TSV must contain. An empty fragment list means the run should fail and leave the earlier report in place. Every case starts the same way: convert a piece with tabulon in one folder, then copy the CSV and listing into a second folder next to an earlier page and findings file. I record the folder's file names before the run. After a failure I check that the names, the earlier contents, the piece and the listing are all unchanged. That is the test that catches a stray temporary file. The console strings use {listing}, {html} and {tsv} placeholders. I swap in the target's native paths because under Wine the paths look different.

Each kind of trouble needs its own setup. I empty the listing or halve it, and both should give status 12 with the "incomplete, the conversion did not finish" message. For a full file system I mount a 20k tmpfs over the folder. Only root can do that, so the mount comes before the files are copied, and the test skips when the mount fails. For the size limit I lower RLIMIT_FSIZE to 4096 and ignore SIGXFSZ, so the write fails with an error rather than killing the child. Both are RAII holders that restore the old limit, the signal handler and the mount when they go away. I keep the limit in a scope around the single tabreport run so it does not touch gtest's own output afterwards. For the findings file I make a symlink to /dev/full and expect "No space left on device". That case and the size limit skip on the Windows target, because Wine cannot reach Linux devices through a link.

For the two write failures I only match the prefix "Report file (...) failed to write" followed by "Fatal: ". The reason text could be either no-space or file-too-large depending on the platform, and I don't want the test to depend on which.

The formula case builds a tiny piece whose Age title becomes "@Age". Its cells begin with "=HYPERLINK", "+Josiah" and "-5". I expect status 0, and the TSV should quote each of those cells with a leading apostrophe, including the column title. The HTML should show the raw text, with quotes escaped and the right error or warning class on each cell. The exact message texts in the TSV, such as "field too long" and "age = -5 not numeric", are assumptions I need to confirm against the program's actual output. I am also assuming the writer already does the apostrophe escaping and atomic replacement. If it doesn't, this test is meant to expose that, and the writer itself will need a look.

I also add the system headers the test needs: mount, resource limits, unistd and csignal, plus optional, utility and algorithm. I give Hostile a PrintTo so failures print the case name rather than a byte dump. The cases are instantiated under their names.